When a user stops the reader twice, for example by pressing Ctrl-C again while a reading is still in progress, the process ends at once. It leaves no record of the cut-short reading and gives no explanation. Anyone parsing the JSON or line output sees the output just stop, and nothing on standard error says why. Even in this case, a single reading should still leave its usual record, marked as stopped, with an error message saying a second signal ended it. The same message should go to standard error. After the record has been written normally, nothing extra should appear.

At present, ReadPort begins the writer and then calls either ReadOnce or RunRepeated. Only ReadOnce writes the record, through writer.Record, once the conversation with the unit is over. The first stop is handled gracefully: plan.stopRequested lets the reading end, and the record says "stopped". A second signal, though, apparently ends the process straight away. That path can't run our writer or touch the port, so whatever it prints has to be ready beforehand. The main file now gives ReaderSystem a setLastWords hook taking an output string and an error string. The hook defaults to doing nothing, so tests and other callers that don't set it are unaffected.

My plan is to build the last words right after writer.Begin() succeeds, before the reading starts. For a single reading, I fill in the context with the device path from devicePathOf and a kStatusStopped error carrying the new kStoppedAtOnce text. I set the outcome to ReadingResult::Stopped and render it with a throwaway RecordWriter into a string stream, using the same format the real writer uses. Standard error gets "p06-read: " plus the message. With --repeat, the record part stays empty, because one canned record wouldn't fit a stream of readings, so only the message is left. Once ReadOnce has written its real record, I clear the last words to two empty strings so a late second signal doesn't print a duplicate record.

The existing stop test should capture every call to the hook. It should check that the first call carries the full JSON record, with port 4, COM4, result "stopped", code 100100 and the English message, followed by the stderr line, and that the second call clears it.